The share page builds its template-list sort order by calling a static helper on the cloud template screen's bloc. This ties sharing to an unrelated feature just to turn a sort choice into a service order clause. The mapping should belong with the shared sort model so that both screens can use it independently.

Today ShareBloc::loadPage includes cloud_template_main_bloc.h only to call CloudTemplateMainBloc::orderOf(state().sortModel). That function maps the optional SortModel to the service's order text: "name asc", "name desc", "width asc,height asc", "width desc,height desc", or an empty string when no model is set or the type is unrecognised. The logic depends only on SortModel and SortType, which live in the sort dialog header. Keeping it on the cloud template bloc creates a feature-to-feature dependency for no reason.

I'll move orderOf into the sort dialog module as a free, exported function next to SortModel. The header gains an optional include, and the body is kept exactly as it is. I'll remove it from CloudTemplateMainBloc's header and source. The share bloc then includes sort_dialog.h instead of the cloud bloc header. The cloud template bloc's own call sites and any tests that call CloudTemplateMainBloc::orderOf still need a look so they point at the new free function. A test should pin down each of the four mappings, plus the empty result for nullopt and for the default branch.